When two document windows have the same document title, for example two "Channel Information" windows, they show the same caption. The user cannot tell them apart in their title bars or in a list of open windows. The later window should carry a number, as in "Channel Information (2)". The first should stay unnumbered, and the unsaved-changes "*" should still appear.

Today CChildFrame::UpdateCaption builds the window title from m_pDocument->GetTitle() and appends "*" when the document is modified. Nothing sets two windows with the same document title apart. I want each frame to hold a title number that defaults to 1. A 1 shows nothing, and anything above 1 is shown as " (n)" between the title and the "*", so the modified marker stays last. A setter stores the number and calls UpdateCaption right away, so the caption never lags behind. Keeping the number on the frame, rather than working it out inside UpdateCaption, means the frame does not have to know about its siblings.

Deciding which number a window gets belongs to the main frame, probably in a NumberTitle helper that looks at the other open windows when a frame opens. The new Window menu lists windows by caption, so it will pick up the numbers too. A test should open two documents with the same title and check the second caption reads "Channel Information (2)". It should also check that a modified numbered window reads "… (2)*" and that the first keeps its plain title.